The rule for what counts as a valid host name lives only inside the hostname-setting code of Pulser. The web server is gaining a check on the Host header of requests and needs the same rule. Both places should judge host names by one shared definition so they cannot drift apart. Setting an empty hostname, meaning "no name", must still be accepted, and invalid names still refused with the same message.

Right now `Pulser::setHostname` calls a `valid_hostname` helper in the file's anonymous namespace. It accepts dot-separated labels of 1 to 63 letters, digits or hyphens, none starting or ending with a hyphen, with at most 253 characters in all. It also accepts the empty string as a special case. Because the helper is local to this file, the server's new host-name check, probably `hostcheck::names_instrument`, cannot reuse it. Copying it would let the two rules diverge. So I move the grammar into a common header and call it from here. I name the shared function `valid_host_name` so it is clearly the general one.

Accepting the empty string makes sense only for setting the hostname, where empty means "no name". A Host header that is empty should not pass as a valid name. So the shared function should probably reject empty input, and `setHostname` keeps the exemption itself with `!name.empty() &&` in front of the call. The refusal message and the early return while streaming stay as they are.

Tests should pin down several things. `setHostname("")` still succeeds. Names that break a rule are still refused: a label longer than 63 characters, a leading or trailing hyphen, an empty label such as a double dot or a leading or trailing dot, or more than 253 characters. Separately, the shared function should return false for the empty string. The header's other callers still need a look to confirm they agree.